When a player sends a tell whose markup the output console cannot display, for example a font tag with an unterminated attribute quote, the message should still show on its line as plain literal text with no error raised. It should also be logged verbatim, so hostile players cannot make messages vanish from the screen or the log.

A tell like `look <font color="#FF0000>here</font>` has an attribute quote that never closes. I still need to confirm in the rendering path what happens today. Probably the markup is rejected, and then either an error gets recorded or the line ends up empty or mangled. The log write may also depend on the render succeeding, which would drop the message from the private log. The outcome I want is that a line node still exists, nothing is pushed to the error list, the line's plain text ends with the exact raw string, and the log records "Mallory: " plus that text verbatim with CRLF.

I'd rather fall back to showing the raw text than strip the tags or try to repair the markup. Repairing is guesswork, and logging the original keeps the record faithful. The test turns logging on, turns timestamps off so the byte comparison is exact, points the logging folder at a temporary directory, and checks private.log byte for byte. It sits alongside the existing hostile-player tests.